Today the lyrics window draws each syllable in the sung colour all at once, the moment it is due. Users want a karaoke-style wipe: each piece should fill from left to right at singing pace. The wipe should be switchable from a right-click menu on the player's lyrics window, and it should keep its last setting between runs. The editor's preview window should not offer the switch.

The keeper currently creates the LyricsWindow in showDisplay and wires the position callbacks and the closing signal, and nothing else. The window is getting a context menu with a checkable wipe item and a wipeToggled signal. The keeper has to carry the check state across window lifetimes, because the window is destroyed and remade. So I keep a wipe_ member and set it on each new window. When the user toggles, I update it and forward the change through a wipeChanged callback, which the player window uses to save the setting and switch the lyrics drawing. A keeper with no wipeChanged, probably the editor's preview, gets Qt::NoContextMenu so the item never appears there. setWipeChecked updates wipe_ and any live window, so the loaded setting reaches windows that already exist and windows made later.

The playback side now schedules wakes at the display's frame pace, so the keeper overrides frameIntervalMs. It reads the refresh rate of the window's screen and falls back to DefaultFrameIntervalMs when there is no window, no screen, or a rate below 1. It clamps the result to at least 1 ms. Tests should pin down that the check state survives recreating the window, and that the editor keeper shows no menu.